The default channel record address 0x8000 is hard-coded as a bare literal in many places: the zone/scanlist table page, the channel config, the link tests and tools, and the fixtures. These copies can drift apart. Every default should come from the project's single memory map, so the layout is defined in one place.

In the shared base for ZONE_TABLE_FORM and SCANLIST_TABLE_FORM, Channel_Store_Addr defaults to the literal 0x8000. The same value is repeated in Channel_Config's CHANNEL_INFO_STORE_ADDR, in the link test rig's Start and in the transfer benchmark. Tests and fixtures also carry their own copies. Nothing ties these together, so a layout change would mean finding every copy by hand. The project already has image/Memory_Map.h with named regions, so I will include it and initialise the member from Memory_Map::Channel_Records_Default.Addr instead of the literal.

Channel_Record_Len stays 48 here, as it does in the other files. I am only moving the address. The other members are untouched, and the value is still only a default, probably overwritten by settings later. The other sites change in the same way. The tests should compare against the named address, so config, settings and fixtures stay pinned to the one definition. The value itself should still be 0x8000 in the map.